The reader benchmark reports two timings: how long it takes to load Psalms 119 into a reader, and how long it takes from process start until the first chapter appears. It says nothing about memory. We want it to also report the peak resident memory of a realistic busy session, namely ten readers open at different places, two searches that have run and produced results, and two dictionary windows. This lets regressions in memory use show up next to the timing numbers. The result should appear as one more line in the same report, in MB.

Today the benchmark's main either hands off to runChild when the first argument is "--child", or acts as the driver. As the driver it sets up an offscreen platform, copies the database files into a temporary work folder, times Psalms 119 loading in-process, and then times child processes from start to first chapter. Every figure is a time. Nothing says how much memory the application holds once a user has many windows open, so a change that bloats each reader or search window would pass without notice.

Peak memory has to be measured in a fresh process. The driver's own process has already loaded readers and run many timing iterations, so its high-water mark would mix in benchmark noise. I'll reuse the pattern already in place for the child. A new "--session" mode builds a KelvaroApplication and a TFormMain and suppresses first-time startup the same way the child path is set up, with EditFirstTime set to "False" and TimerStartup stopped. It then opens ten readers at fixed book and chapter pairs through PendingReference and Open1Click. After that it opens two TFormSearch windows through addChild, fills Edit1 with "faith" and "the", and calls BtnSearchClick. Last it opens Easton's dictionary twice. "the" is picked on purpose so that one search returns a very large result set. Once processEvents has run, it prints the peak and leaves with std::_Exit(0), so teardown can't skew or stall anything. The value printed is already fixed before exit anyway.

For the measurement I'll read VmHWM from /proc/self/status. That is the kernel's resident high-water mark in kB, which I divide by 1024. It is Linux-only. If the file can't be opened, or the line isn't found, the function returns -1, and that prints as a plain value rather than crashing. A malloc hook or polling RSS would be more work and less accurate than the kernel's own peak counter.

The driver starts the session with the same environment and working directory as the timed children. It waits up to 120000 ms, because two searches over the whole Bible plus ten readers take far longer than the 5000 ms allowed for a child. It then prints the trimmed stdout in the report's column format. If the session fails or times out, the output is empty and the line shows a blank value, which at least makes the failure visible. The session block sits inside the same scope as the child timing, so it only runs when that setup succeeds.

One more thing needs changing. The folder argument is currently used as given. I'll wrap it in QDir(...).absolutePath(). The child processes run with the temporary folder as their working directory, so a relative program-folder argument may no longer resolve for anything that later works from that path, and an absolute path removes that risk. The new includes cover TFormEBD, TFormSearch and QMdiSubWindow, the last because addChild probably returns a subwindow whose show() I call. I should confirm that EastonsBibleDictionary1Click, addChild and the public members of TFormSearch are reachable as I'm using them.

There isn't a unit test here, since this is a benchmark. What should be checked by hand is that running it with a relative folder works, that the session prints a positive MB figure on Linux, and that the session exits well within the timeout without leaving a hung process.